The command-line printer can only switch the World Series options on. A template that already has them on cannot be printed without them. In single prints the settings are also applied only after the template has loaded, and the texts are rebuilt only when --info-set is given. So --add-world-to-bits or --world-to-headlines on their own probably change nothing on the page.

Wanted:
- Each World Series setting can be forced on or off from the command line. When it is not given, the template's own value holds.
- Giving both forms of one setting is reported as a usage error.
- Single prints and batch prints honour these overrides the same way.

Today the single-print path calls SetBirthday, which decides between rebuilding texts and loading the template from the shared state.RefreshOnly flag. It then patches state.data with the info set and the two World Series flags. It refreshes the info objects only when chosenSet is non-zero, then calls FitAllLabels again before output. Passing only --add-world-to-bits therefore sets a field after every info object has already been generated, so the printed texts probably never show it. The batch path works differently: it hands request.adjustData to RunBatchCommand, a callback that edits the DataSettings at the right moment. Both paths can only set the flags to true. A template that stores them as on can never be printed with them off.

I want one mechanism for both paths. I'll compute, per setting, an std::optional<bool>: empty when neither flag is given, true for the positive flag, false for the new --no- form. From that, and from chosenSet, I build a single std::function<void(DataSettings&)> named adjustData, but only when something is actually overridden. Inside, each field is touched only if its optional holds a value, so the template's value survives otherwise. The batch request takes this same callback. For the single print I assign it to print.adjustData. This assumes the offscreen host applies adjustData while loading the template, after reading the template's data and before generating texts. That needs a check in the host, but it is the behaviour the batch path already relies on. With that in place, the post-load patching, the conditional RefreshInfoObjects and the extra FitAllLabels can all go. SetBirthday already fits the labels after building.

The alternative the code suggests is to keep patching state.data after load and always refresh. That still builds the print once with the wrong settings and then rewrites it. It also leaves the two paths out of step. Doing it at load time keeps one source of truth.

Alongside this, SetBirthday is moving from the RefreshOnly flag to an explicit BuildMode argument and returns whether anything was built. The command line always wants a fresh build, so it passes BuildMode::LoadTemplate. I keep detecting failure through print.error as before, so the existing error message with CR/LF flattened still comes out.

Edge cases:
- Giving both forms of a setting must fail as usage, naming both options. I loop over pairs of on/off options and target optionals, and format the message from each option's first name.
- The condition that decides whether to build adjustData must test has_value, not the stored bool. Otherwise a forced-off setting would be silently dropped; testing the optionals directly avoids that, since their bool conversion checks has_value.
- Two new options, --no-add-world-to-bits and --no-world-to-headlines, have to be registered with the parser and described in the help text. The settings header should say that the template supplies the defaults here, not just the settings file.
- The long addOptions call splits into groups to stay readable.

Tests should pin down these behaviours:
- With a template that has World Series in the bits, --no-add-world-to-bits produces a print without it.
- --add-world-to-bits alone, with no --info-set, produces one with it.
- Omitting both leaves the template's choice intact.
- Passing both forms returns the usage error with the "contradict each other" text.
- A batch run with the --no- form behaves the same as a single print.